The window's texts today exist only as hand-written English/German pairs. Every text function takes a bool that says whether the interface is English. Adding a third language means editing every table row and every signature. Translators cannot work with the usual Qt tooling, and the window has no way to follow a language change coming from outside the switch. I want the texts to go through Qt's normal translation system, with English as the source text. The language in force should decide what is shown, and the window should follow a language change, so that translations can be added without touching the code.

Each TextRow currently carries an object name and two QStrings, english and german. The caption table, the accessible-name table and the info table are built from such pairs. Callers like captionText, wingPictureName, gapWarningLines, errorBoxText and the dialog titles all take a bool english, and TForm1 keeps a UiEnglish flag and passes it everywhere. The remarks placeholder is picked in Create1 from two constants. The root problem is that the language is a boolean threaded through every call, and the translations live in code. Only two languages are possible, and none of it is visible to lupdate.

I will make the English text the source string in the "Window" context, marked with QT_TRANSLATE_NOOP so the tools extract it. The row then holds a const char* source and a text() method that translates it at call time. I could have kept the two columns and added a third, but that leaves the same bool-shaped API and no tool support. With this approach, every function drops its bool parameter and asks the translator in force. The window starts with design texts and retranslates on QEvent::LanguageChange. TForm1 replaces UiEnglish with a UiLanguage enum, and deutsch() becomes rewriteTexts(). The remarks placeholder becomes a function, and the row gets an optional comment so that one English source with two German renderings can be told apart. Accessible names need the wing and trapezium numbers, so the row keeps them and the source uses %1 and %2.

Calc also stores the error box head in a member so it can be retranslated later. The German catalogue still needs a check that every source is covered, including the wing picture names, whose blanks must still overwrite a longer previous text. The tests should compare each control against row.text() under the language in force. They should also still check the literal German strings: "Bemerkungen können in diesem Feld eingegeben werden:" for the remarks page and "Fehler: " for the message box, after a German settings file.